When the UTF-8 playlist parser builds an entry, it reads the address's path into a QString, and the extension is then taken from that UTF-16 copy. That happens even when the path is exactly the list's own bytes. The path should keep its original UTF-8 form whenever no percent-decoding changed it, so the per-entry work of finding the extension can avoid going through UTF-16.

Today parseUtf8 keeps a reused QString path, which addressUtf8 fills. Maker::fill receives it as a QStringView and calls PlaylistText::pathExtension on it, so every entry gets its extension from converted text. The converted form is still needed, because classifyPath works on QStringView. What I want is to carry both forms together in one PlaylistEntries::AddressPath. Its text field holds the decoded path and is reused from one address to the next. Its verbatim field is an optional string_view into the list's bytes, set only when the path had no '%'. In parseUtf8 the local variable becomes this struct, and classifyPath is given path.text. The struct is passed whole to fill, which can then read the extension from the bytes. The alternative of passing a second parameter alongside the QString would let the two forms drift apart. Keeping them in one struct makes them be reset together.

The edge cases belong in addressPathUtf8 and addressUtf8. Every branch must clear verbatim: the case with no colon, the percent-decoded case, and the slow path through address(). A stale view would otherwise outlive its entry. The UTF-8 extension function also has to match pathExtension exactly on trailing slashes, on ".hidden", and on a trailing dot. Tests should check that the extension and kind come out identical for plain paths, percent-encoded paths and addresses taken by the slow path.